The game library is about to get its own, faster PNG compression for stored game pictures, and an option to shrink large source pictures down to screen size. Other parts of the program, and other callers, rely on the ordinary PNG writer producing exactly the files it produces today, with libpng's default compression and filters. Nothing currently guarantees that. A faster setting for the game library could quietly change every PNG the ordinary save produces. The ordinary writer's output needs to be pinned byte for byte, for both saving to a file and saving to memory, so that any such leak is caught.

Today the PNG path in the writer calls writePng with the output, the image, the comment and a flag derived from g_writerOption, and nothing else. The game library wants a different compression setting, so writerFor and saveWith will start carrying a PngWriteSettings through to writePng. New entry points, saveImageFileWith and saveImageMemoryWith, will take those settings. saveImageFile and saveImageMemory have to keep passing whatever reproduces libpng's defaults. This plumbing is easy to get subtly wrong. A default-constructed settings object that isn't really "libpng's default", or a shared setting left over from a previous call, would change the bytes without breaking any round-trip test, because the pixels still decode the same.

So a decode-and-compare test is not enough. I want to pin the encoded bytes themselves. I'll record the size and CRC-32 of the whole file, computed with zlib's crc32, as written before the faster setting exists. That catches any change in compression level, strategy or filter choice. I also need inputs where filter selection actually matters. I'll write a new drawnForPinning picture: a 24-bit gradient with two filled rectangles and a diagonal line. I'll also use a palettized pattern with a comment, so the text chunk is covered, and a noisy 24-bit pattern that resembles a photo. Each case goes through saveImageMemory and saveImageFile, and the test checks that the file on disk equals the memory buffer, so both paths share the pin.

These pins are deliberately brittle. A libpng or zlib upgrade could change them, and that is worth knowing, because other callers depend on these bytes. The test should clean up its temporary file after each case. The values are recorded once from the current writer and must not be taken from the new code. Alongside this, the game-creation tests probably need cases for shrinking to 3840 x 2160 and for rewriting the game's own Pic.png when it was shrunk. I'll add those in their own files.